When the log-folder reveal command launches the file manager, the code that reaps the child process is written inline in that command. Any other command that spawns a detached child would have to duplicate it. Reaping should be shared in one place so every launched child is cleaned up the same way and leaves no zombie behind.

Right now reveal_log_dir spawns kFileManager with posix_spawn and does not wait for it. To avoid a zombie, it starts a detached std::thread that blocks in waitpid(pid, nullptr, 0). This works, but it ties the command to thread and wait details through the thread and sys/wait.h includes. It is also a pattern that other spawning code would probably copy. I want to move this into a small shared helper, reap_when_done(pid), declared in commands/child_reaper.hpp. The command then states what it means, "reap this when it exits", and drops the thread and sys/wait.h includes. The comment above the call stays accurate as written.

The helper needs its own implementation file, and that file has to be added to the build. I still need to check whether other spawn sites in the project can use it. A test should confirm that a spawned child which exits is reaped and is not left as a zombie, and that the caller returns at once rather than blocking. In the same pass I am fixing a test loop over names so it binds by const reference instead of copying each string.